The register checker lets two things through unchecked. First, a record in use carries its count of using departments (KSSYSL), and nothing verifies that this count matches the using-department rows actually in force. A card change or a transfer can leave the count stale without anyone noticing. Second, the department summary report (固定资产分科增减汇总表) is only checked over all assets, even though users also run it for depreciating (计提) and non-depreciating (不计提) assets. Both variants should be run, and each should close at the register's records of its kind at each place.

Today readRecords reads neither SHJSZJ nor KSSYSL from SB_DA0000, so Record has no way to know whether a card depreciates or how many using departments it claims. The usingDepartments check covers three things for a record in use: the shares add to 100 percent and to the value, no department appears twice, and SSBM00 is one of the departments. It never compares the rows against KSSYSL. departmentSummary always passes AS_SFJTBZ "0", even though its comment says "计提 and 不计提". So the report variants users see with "1" or "2" are never checked against anything.

This matters now because the card-change procedure is starting to move a record in use to another department as a transfer does, and to count the departments it carries over (KSSYSL). A count that drifts from the rows would be exactly the silent error the checker exists to catch. The report variants matter for the same reason: a record flagged the wrong way lands in the wrong summary, while the all-assets version still balances.

For the count, I read KSSYSL as a QVariant and flag it when it is null or when its value, taken through Money::toCents, is not the number of departments in force times 100. Going through cents copes with a numeric column that comes back as a decimal, and avoids a separate integer parse. The message should give the card, the stored count and the number in force.

For the reports, I keep one departmentSummary and add a mode argument rather than writing a second function, because the row arithmetic, the totals check and the "lists no place" check are the same in every mode. What changes with the mode is what the closings are compared against. RegisterFigures gains a per-flag map, keyed by the raw SHJSZJ text and then by place name, filled in the same loop that fills places. Mode "0" compares against places; modes "1" and "2" compare against placesOfFlag.value(mode). checkReports then calls departmentSummary once for each of the three modes.

Several parts must run only in mode "0". The per-department ledger would simply repeat itself three times. The comparison of the 总计 with the hospital total from 固定资产增减汇总表 would be wrong for a flagged subset, which is only part of the hospital. The "place has no name" messages would come out three times. A record whose SHJSZJ is neither '1' nor '2', blank for instance, counts only in the all-assets summary, which is what the report itself should do. An empty map for an absent flag simply expects every department listed to close at nothing. The report title carries " 计提" or " 不计提", so each violation names its variant.

Other procedures that create or change using departments probably need to keep KSSYSL in step: registration, transfer posting and card change at least. That still needs a look, because otherwise the new check will fire on data those procedures write. Tests should pin down several cases. A record whose KSSYSL disagrees with its rows, or is null, is reported. After a card change that moves a record, the count still matches. Each flagged summary closes at exactly the records of its flag. The card-change side is also adding a test that a picked card does not depreciate unless this is chosen, and that fits well with checking the 计提 split.